Today every frame rebuilds a view of the three loaded surfaces and passes it to the background and sprite painters. The sprite artwork should be prepared once, when the surfaces load, and reused on every frame. A frame must not crash if loading stopped part-way.

Right now DrawFrame builds a TArtwork from BGDib, VUDib and PeakDib on every call. PaintBackground, PaintPeakSprite and PaintBarSprite all take that same view, so anything derived from the sprite surfaces is worked out again on each frame. I want Initialize to build a TPreparedSprites from the artwork once. The background painter will then take only the background dib, and the sprite painters will take the prepared sprites. ReleaseDrawing resets the sprites before the dibs they come from. If Initialize fails part-way there are no sprites, so DrawFrame guards the peak and bar callbacks and still paints the background.

The test helper's View() goes away. TLoadedArtwork now builds Sprites itself, and the benchmark reuses that helper instead of keeping its own copy of the surfaces. This no-allocation test has to follow the new signatures. It passes art.BGDib.get() to PaintBackground and *art.Sprites to the sprite painters. It should still show that no allocations happen across many frames once the first frame has made the brush, so the sprite preparation must stay out of the per-frame path.